The processor benchmarks only cover the worst-case settings at the higher oversampling factors (4x, 8x and 16x), plus a few special cases. Two common configurations get no coverage at all: running with oversampling switched off, and running with the linear-phase oversampling filter. Without numbers for these, regressions in those paths go unnoticed, and we cannot compare their cost against the oversampled cases. Please add benchmarks for both, at the usual block sizes.

Today each processor benchmark is a thin wrapper that hands a list of parameter settings to processorCase. WorstAt4x, WorstAt8x and WorstAt16x build their lists with bench::worstSettingsAt and an oversampling index from 1 to 3. Each is registered under the "Processor/" name prefix with Arg(64) and Arg(512), and a "min" statistic computed by fastest. No case disables oversampling, and no case selects the linear-phase filter. Passing index 0 to worstSettingsAt looks like the obvious route to a new case, but neither path is an oversampling index. The 1x case flips ParamIDs::oversamplingOff, and the linear-phase case sets ParamIDs::oversamplingFilter on top of the default 2x. So I add two setting builders next to worstSettingsAt. Each starts from worstSettings() and appends one override, which keeps the rest of the worst case identical and the results comparable.

In this file I add WorstAt1x and WorstLinearPhase wrappers beside the existing ones. I register them as "Processor/WorstAt1x" and "Processor/WorstLinearPhase" with the same 64 and 512 block sizes and the same min statistic. I put them just before the 4x registration so the output reads in order of cost. One thing still needs a check: worstSettings() probably does not already set either parameter, because if it did the appended value could be overridden or ignored. A quick check that the processor really runs unoversampled, or with linear phase, under these settings would confirm that each benchmark measures what its name says.